Resolved video rows are written straight into the two result list controls and exist only as window rows. The queue actions and later steps have no record behind what is shown. Clearing and appending also need to happen on the window's thread, in order. Rows should go to a shared store of result records that the window shows, copies from and empties.

Right now showVideo writes its rows straight into the window: one per quality into 超级列表框1 when parseMode is 1, otherwise at most one row into 超级列表框2. The resolver's batch clear also calls deleteAllRows on the controls, through the writer or directly. Because the list controls are the only place the results live, the download queue has to read cells back out of the window. Nothing keeps the facts behind a row, and the clearing order only holds as far as the writer.

I want the rows to go, as one group, into result lists that hold records and take them on the window's thread. The clear should go through the writer to that same thread behind the rows already handed over, so no stale row lands in an emptied list. This header only needs its comments to say where the rows now go. ResolutionContext probably gains the result lists pointer, and the fixture and the measurement need to run posted work before they count rows. Tests should check that rows appear only after the posted work runs, and that a clear leaves nothing from an earlier run.